Edit fields sometimes get numbers written in exponent form, such as "5E-4". This happens after the car park "S" button fills the smoke perimeter and area fields, in the shaft segment dialog, and when values are loaded from a file. The input steps then read these numbers wrongly: "5E-4" cleans to 54. A very small or very large value silently becomes a different number in the next calculation. Fields should always show plain decimal digits, using the locale's decimal separator, so that what is displayed reads back as the same value.

Right now ApplyParkingSmokeProposal formats its three fields with a local lambda. It returns "0" for non-finite values and otherwise uses FormatGeneral. The shaft segment dialog uses General(), and the file loader's Shown() calls FormatGeneral directly. FormatGeneral can switch to exponent notation. The field parsing does not understand the exponent, so "5E-4" turns into 54. The cause is the display format, not the parser. Making the parser accept exponents would be the other route, but that changes what users can type. I'd rather fix the output in one shared place.

I'll add a FieldText function, declared in the header, that every edit-field writer calls. It keeps the "0" result for non-finite input. It returns FormatGeneral's text unchanged when that text has no 'E' or 'e', so ordinary values look exactly as they do now. When the text has an exponent, it prints with fixed "%.*f" instead. The number of decimals is 14 minus the decimal exponent, clamped to between 0 and 340. That keeps about 15 significant digits for tiny values and gives no decimals for huge ones. The buffer is sized at 400 plus the decimals, so even a value near DBL_MAX fits. After that I trim trailing zeros and any dangling point, then replace '.' with DecimalSeparator(). I'm assuming snprintf writes '.' here, but that depends on the C locale and is worth checking.

The shaft segment dialog's setText calls, its valve-Z menu actions, and the loader's Shown() all switch to FieldText. Tests should check that a value like 5e-4 comes out as "0.0005" with the proper separator and reads back as 5e-4, and that 1e20 comes out as plain digits with no point. They should check that infinity and NaN give "0", and that values FormatGeneral already prints without an exponent come out unchanged.